While a segmented download runs, only part 0 is hashed as it arrives; the other parts are hashed only as they are joined. The single-stream engine gets no early hashing. Verification should read only the last bytes once the download ends, in both engines.

Right now `FollowingDigest` lives inside the segmented engine's source and follows only part file 0. It reads that file as it grows, then continues over the joined file through the same open handle, which the rename keeps. `JoinParts` passes it every block that `AppendFile` writes, through `Written`, so the join does not have to read them back. The result is that the bytes of every other part are hashed only while the join runs, and the single-stream engine cannot use the class at all. I am moving the digest into its own header and source and making it follow a list of segments. Each segment is a file with its complete length, and only the last segment's length may be unknown. A segment is started only after the one before it has been fed whole, and a file that does not exist yet is waited for. With that, the digest keeps up with every part while the download is still fetching. `JoinParts` then needs no digest parameter, and `AppendFile` loses its digest argument too.

The digest gives up when a file shrinks, grows past its length, or cannot be read. It also gives up when a followed file is no longer the one named at `Finish`. In any of those cases the caller hashes the finished file instead. The paths passed to `Finish` after the join still need a look, because the join may change which file each part path names. Tests should pin down three things. The digest must equal the MD5 of the joined destination. An outgrown or truncated part must make it give up. A partial file created late, of unknown length, must be fed whole.